Several runtime and framework helpers (prefault, short-copy, object pool, the class factory, the XML document internals) live in the public VantrelLib include tree, so installed headers expose implementation details and users compile against them. They should become private to the library, with the public headers no longer depending on them and writer output unchanged.

The helpers are included everywhere as VantrelLib/runtime/... or VantrelLib/framework/..., so they ship with the public API. I will move Prefault.h, ShortCopy.h, ObjectPool.h, XmlDocument.h and Factory.h to private runtime/ and framework/ paths and update every includer, including the tests. The snag is CXmlTextWriter. Its Append(std::string_view) calls detail::CopyShort, so I will guess its hot Append and Fill helpers are defined inline in the public writer header. That header cannot keep including a private ShortCopy.h.

Making them ordinary out-of-line functions would cost a call on every character written. Since only this writer source uses them, I will define them inline here instead and keep just the declarations in the header. I still need to confirm no other translation unit calls them, or it will fail to link. The logic stays the same. Each one calls Grow when the request exceeds m_out.size() - m_size, then copies or memsets and advances m_size.

The build must put the private source root on the include path. Tests should check that writer output matches across appends and fills that force a Grow, including a zero-count Fill. They should also check that no installed header pulls in a private one.